Texture animation lines from game data are not yet checked against the float range, and the colours they drive are not yet checked at the extremes. A flick, fade or movingtex rate such as 1e39 or -1e300 should be refused outright, with no controller made. The largest finite rates, zero-length and enormous frame times, and a game-driven fade whose alpha is not a number should still produce a well-defined colour byte, with a NaN alpha reading as 0. Hostile or damaged data must never reach an undefined float-to-integer conversion.

The test table for `Make` already expects bad parameters to give no controller: an out-of-range `anim`, a `movingtex` with one value, a `flick` with two. It has no rates that overflow a float. A text value like 1e39 parses fine as a double but becomes infinity when narrowed to float. I need to check whether the texture animation parser refuses such values today or keeps the infinite rate. I want both signs covered, and a value far past the float range, so I add `flick` with ±1e39, `fade` with 1e39 and -1e300, and `movingtex` with 1e39 in either slot.

Finite extremes are a separate problem. A rate of 3e38 is a legal float, but multiplying it by a frame time or turning it into a colour level can overflow or produce NaN. Converting that result to a byte or int without clamping is undefined. A fade alpha set by the game through `CHTextureMove::StartFade` can also be NaN. The fix probably belongs where colours are packed: clamp the value, and send NaN to 0. That matches the saturating conversions the text box and font code are moving to. Clamping every rate at parse time would not cover `StartFade` or the huge `dt` values.

The new test builds a flick and a fade at 3e38 and a still movingtex, then sets its fade to `std::nanf("")`, which needs `<cmath>`. It runs each controller through `dt` of 0, 1 and 1e30, applying each to one vertex. It asserts that the final alpha byte is 0. Its main value is under a sanitizer, where any undefined conversion on these paths would show up.